The console code and its tests call a place in the console text simply `Position`. The name is too generic. In a Qt widget it easily reads as a pixel or screen point, and it sits close to `PositionAt`, which turns a point into a place in the text. The type should carry a name that says it is an offset into the console's text. Every use in the console area and its tests should follow, so readers and future code can no longer mistake it for a geometric position.

Today `ConsoleArea` uses `Position` for the selection ends (`anchor_`, `cursor_`), for `Select`, `SelectionStart`, `TopOfView`, `Find`, `ScrollIntoView` and the return of `PositionAt`. `ConsoleText` returns it from `End()`, takes it in `Between` and `Find`, and gives it as `Line::start`. These are byte offsets into the text: `Copy` compares `to - from` with `copyLimit_`, and the double-click code subtracts `line.start`. Meanwhile `PositionAt` takes a `QPointF`, so "position" means two things in a few lines. I want the type named for what it holds, and `TextPosition` sits next to the existing `LineNumber` naming.

I rename the type itself rather than add an alias beside it. Keeping `Position` as an alias would leave both spellings in use and keep the ambiguity alive. The method name `PositionAt` can stay, since it already says what it does and its return type now says where it points. Its definition, and anything else that names it such as `ConsoleText`, probably need a look for other uses. Those may include the document, the log window and any helpers.

Behaviour does not change. Default construction still means the start of the text, and construction from a `std::uint64_t` is kept. `std::min`/`std::max`, ordering, arithmetic with `+` and `-`, and `std::optional` of the type all carry over. The existing tests need only the new spelling: Console, ConsoleView, ConsoleExport and LogWindow. Their expectations stay as they are, and passing unchanged is the check.